Several places build file paths by gluing folder and name text together by hand, each with slightly different rules about trailing slashes, backslashes and empty folders. The folder tree's item paths should follow the same joining rules as the rest of the app, so that the same node always yields the same path.

Today FolderTree::ItemPath collects the node texts from the node up to kTreeRoot. It starts from rootPath_ and, for each text from the outermost in, adds a '/' only when the path so far is non-empty and does not already end in '/'. A root ending in a backslash therefore gets an extra '/'. An empty root gives a path with no leading separator. The drive and recording code each had their own Join with a different rule for empty folders and backslashes, so the same folder could produce different strings in different places. I am moving all of them onto the shared JoinPath in platform/path.h, which the settings, join-planning and card code are switching to as well, rather than fixing this local loop on its own.

The risky case is an empty rootPath_. The old loop added no separator there, and the drive code's Join did add one. I need to check which rule JoinPath follows before relying on it here. A test should fix the result for a root with and without a trailing '/', for a root of "/", for a root ending in a backslash, and for an empty root, each with two or three levels of nodes.